The SVG colour reader accepts far less than real files contain. Today it knows nineteen colour names, six- and three-digit hex, and comma-separated rgb(). Everything else fails with a "bad colour" error. That includes the rest of the CSS names, hex with alpha, rgba(), hsl()/hsla(), the space-and-slash syntax, "transparent", an sRGB colour followed by icc-color(), and paint values like a url() with a fallback or context-fill. Files written by common editors use these forms. Colours should follow CSS Color, including opacity, so those files load. The forms that still can't be honoured should give a clear, specific message.

Right now parseColor does everything inline. A leading '#' is folded into a 32-bit value and accepted only at total lengths 7 or 4. Text that lowercases to a string starting with "rgb(" is split on exactly two commas into three channels, each a number or a percentage clamped to 0..1. Anything else is looked up in the 19-entry kNamed table. Nothing carries opacity: the function returns a bare Color, so #rgba or rgba() cannot even be expressed. The paint code elsewhere compares the raw value to "none", checks starts_with("url(") and matches "currentColor" case-sensitively. Those checks are brittle, and a url() fallback colour is simply lost.

I want a richer result, a CssColor carrying the colour, an alpha and a flag for currentColor. I'll build it with a small ColorParser class that holds the trimmed text and the property name, so every error can say which value failed and where. parseColor stays as a thin wrapper for callers that want only a Color. It rejects currentColor, since it has no colour to give. I could have stretched the existing rgb() branch, but adding hsl, alpha, slash syntax and units to that comma loop would get unreadable. One tokenizer shared by rgb and hsl is simpler. The full named-colour table is long enough that it belongs in its own header behind a lookup, so kNamed goes.

The tokenizer has to settle the edge cases. Commas and the slash are mutually exclusive. The slash may appear once, only after exactly three values, and must be followed by a fourth. A trailing comma fails. Only three or four values are allowed. Each component goes through scanNumber with whatever suffix follows, and the keyword "none" counts as zero. For that, scanNumber needs an option where an "e" without exponent digits ends the number instead of throwing, so a suffix can follow. Its other callers keep the strict behaviour by default. Hue takes deg, rad, grad or turn and wraps into 0..360 with a double fmod so negative hues work. Saturation and lightness accept a bare number as a percentage. The conversion uses the CSS Color hsl-to-rgb formula. Hex grows to 4- and 8-digit forms, with the last digit or pair as opacity.

At the top level, "transparent" is black with alpha 0. Unknown functions get a "colour function …() is not supported" message instead of the generic one. An icc-color(...) that follows an sRGB colour is dropped and the sRGB part parsed, because that part is what gets drawn. One at position 0 is parsed as a whole and fails as an unsupported function.

Paint needs its own entry point, parsePaintValue. It recognises none, context-fill and context-stroke case-insensitively. It reads url() with optional quotes, and after it either "none" or a fallback colour. Anything else is a colour. The paint() helper in the style code then switches on the kind and keeps its existing messages for url() and currentColor. It treats alpha 0 as paint off. formatPaintProperty should test for Gray or Rgb colour kinds explicitly rather than only excluding None; that still needs a look at what other kinds Color has.

Tests should pin these down. hsl(120, 100%, 50%) and hsl(120deg 100% 50%) must give pure green (0,1,0). rgb(255 0 0 / 50%) and rgba(255,0,0,0.5) must agree, and #f008 must carry alpha. A name outside the old nineteen should resolve. "transparent" should turn paint off. An sRGB colour with an icc-color() suffix should read as the colour before it. A url() with a colour fallback and one with a none fallback should both parse. The failures matter as much: "rgb(1,2,3,)", "rgb(1 2 / 3 4)", mixing commas with a slash, a 5-digit hex, and a bad hue unit must all be rejected.